The session code's UTF-8 checks and repairs come from a local text helper that also writes JSON strings. The platform library offers shared UTF-8 routines, so the app keeps two copies of the same logic. The app and its fuzz target should use the platform's UTF-8 functions. JSON string writing should live in its own small helper, so there is one source of truth for UTF-8 handling.

Right now the config reader and writer lean on the app-local text header for three jobs. `text::is_utf8` validates decoded strings in `Reader::text`. `text::append_utf8` encodes a `\u` escape once surrogates are rejected. `text::append_json_string` writes the server and login fields. The entry view code also uses `text::repaired_utf8` for the password fallback. The fuzz target calls `text::is_utf8`. Only the JSON escaping is really app-specific. So I am moving the UTF-8 calls to `yarvo_platform::utf8` under a local `utf8` alias, and putting the escaper in a `json_string` header rather than keeping a slimmer text header around.

The platform `append` takes `char32_t`, so the unit needs an explicit cast. It is only reached after the 0xD800–0xDFFF range is rejected, which matches today's behaviour. I still need to check that `utf8::is_valid` and `utf8::repaired` treat overlong forms and surrogates the same way the old helpers did. The entry view file also moves from `api.hpp` to `json.hpp`; I need to confirm it still builds. Tests should pin config round-trips with escaped non-ASCII text and rejection of lone surrogates. The fuzz target's invariants should keep holding.